Opening a font from something that is not an ordinary file misbehaves. A named pipe that nobody writes to, including one named like a gzipped font, or an endless device such as /dev/zero, can stall the program or read without end. A file far larger than any real font is read in full. Each of these should be refused at once with a clear error ("not a regular file" or "larger than …"), and the font currently shown should stay exactly as it was. The same guard is wanted for character maps, log replay and certificates.

The font loader probably opens the named path and reads it, decompressing first when the name ends in .gz, without asking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a check made only after opening comes too late. /dev/zero never reaches end of file, so reading it whole grows memory until something gives. A huge regular file is read into memory before any format check can reject it. The loader needs a look so it asks about the path before it opens anything: a non-regular file is refused with an error starting "not a regular file", and a regular file above a size ceiling is refused with one starting "larger than". Putting the same guard in front of the gzip path covers compressed names, because the check then applies to the file on disk before any decompression.

For the tests I add a data-driven refusesSpecialFile to the font load tests. It covers a FIFO named pipe.cfn, a FIFO named pipe.psf.gz, /dev/zero (skipped where that device does not exist) and a sparse huge.fxt resized to 64 MiB plus one byte, so it takes no real disk space. The test first draws a single glyph 'z' into the font. It then checks that loadFont returns an empty QByteArray, that errorString starts with the expected text, and that the characters are still just "z". Afterwards it deletes only paths it created under the temporary directory, never the device.

The size case assumes the ceiling is at most 64 MiB, which I still need to confirm against whatever limit the loader uses. Character maps, terminal log replay, logging to a pipe and certificate loading get matching tests elsewhere so the refusal behaves the same everywhere.